The `set` and `adjust` commands report success for the mode items even when the monitor ignored the value. The controller sends these items without reading them back. The command then prints the cached value, which is just what we sent, and exits 0. A script cannot tell whether the monitor actually took the change. Both commands should read such an item back once after writing it, print what the monitor really holds, and fail with "the monitor did not take N" when the two differ. Auto-sizing is a one-shot trigger and should not be compared.

Today `RunSet` and `RunAdjust` each call `monitor.WriteItem` and return `MonitorFailed` only if the write itself fails. After that they print `ItemFormat::ValueLine` and return `Exit::Ok`. For items above `kLastClampedItem` the controller never reads the value back, so the printed line and the exit status only repeat our own request. The two commands copy the same write, refuse and print steps. `RunAdjust` builds its message from `target`, while `RunSet` uses `change.value`. The value written is the same in both, so one shared helper taking a `std::uint16_t` covers both.

I'll put that in a helper local to this file, `WriteAndShow`. It writes the item, and for unchecked items (above `kLastClampedItem` and not `Items::AutoSizeItem`) it calls `ReadItem` before printing. The printed line then shows what the monitor reports. Afterwards it compares `Item(item).current` with the sent value. The value line is printed even when they differ, so the user sees what the monitor kept, and the command still fails. A failed read-back is a refusal too.

The context also gains `ConfirmTaken` for the choice-mode and moiré commands. I don't reuse it here because it skips unavailable items and prints no value line. Here I want the read-back value printed in every case. `MonitorFailed` now always prints its reason, so the refusal message is never silently swallowed.

Tests should cover four cases:
- a mode item the monitor keeps gives exit 0 and the read-back value;
- a mode item the monitor alters prints the monitor's value and exits with failure and the "did not take" message;
- a clamped item causes no extra read;
- writing the auto-size item causes no read-back and no comparison.